The "Граница..." command in the Objects menu does nothing useful on a map window today: there is no window for working with the field border. Users need one place where they can draw a border on the map and add it to the field (saving it to its border file), show or hide the border, set the border value, and delete the border. The menu item should open that window, its checked state should say whether the window is showing, and the window should keep up with the map as it changes.

Right now MapWindow handles a short list of commands itself through windowCommand: SavePicture, PasteData, WriteGridGrd and CoordinateInput. Border is not among them, and the menu test lists Border with no check function, so nothing reports its state. The coordinate window already shows the pattern I want: a QPointer member created lazily in openDialog, exposed through an accessor, deleted in the destructor, and kept in step from mapModelChanged. The border window should follow the same pattern and not be a modal dialog, because the user has to draw on the map while it stays open.

So I add a QPointer<BorderWindow> borderWindow_ with a forward declaration and a borderWindow() accessor in the header. In openDialog, the Border case creates the window on first use with the view and this as parent, then calls openWindow(). I add Border to windowCommand so the command is routed here. mapModelChanged calls follow() only when the window exists and is visible, so a hidden window does no work and a window that was never opened is never touched. The destructor deletes it next to the other child windows. Because it is a QPointer, the accessor returns nullptr if the window was destroyed some other way.

The menu test's Border entry now reports checked only when borderWindow() is non-null and visible. A full test should trigger the action and check that the window opens with Delete disabled. It should then define a border, add four world points, and press Add, then check that the model holds one border and Border.brd exists. It should toggle the shown box and watch settings.showBorder. It should also check that a non-numeric border value is refused and that 12.5 is stored both in the settings and in the profile, and end with the delete path.